qx50-send can list the active message set, switch sets and name a memory, but it cannot create a new message set or record how long a memory's message is. Users have to open the panel's dialog for both. I want `--new-set NAME`, which creates an empty set and makes it active, and `--length N SECONDS`, which records memory N's length in the active set, with 0 meaning not known. The panel should judge the range. Error lines from these calls should look like every other qx50-send complaint, and exit statuses should stay as documented.

Today `runMessageCall` supports three requests: listing, `selectSet`, and a fallthrough to `kSetMessageName`, which assumes `nameMemory` is set. Its `exitCodeOf` writes failures in mixed forms. An InvalidArgs error message and a refusal reason go to stderr bare. Any other failure gets a "qx50-send:" prefix and exit 2. `selectSet` also prints "there is no set …" bare. The front end has the same split between refused and no-panel messages, so messages in one program look different depending on their path.

I am moving every complaint onto one shared `complain` helper, in its own header, that both files include. That way the prefixing rule lives in one place and is not copied per call site. `exitCodeOf` collapses to one complaint, then returns 1 for Refused and 2 otherwise, which keeps the exit codes. For the new requests I am adding two branches before the name fallthrough. `newSet` calls `kAddMessageSet` with the name. `memoryLength` calls `kSetMessageLength` with the memory as a uint and the seconds as a double. Both go through the same `exitCodeOf`, so a panel refusal, such as a length out of range, reaches the user with exit 1.

The branch order matters, because the final call dereferences `nameMemory` unconditionally. That is only sound if the parser lets exactly one message call through and if the front end's check, now `messageCall()`, counts the new options. I still need to confirm that the panel's contract declares both methods with matching argument types. Parser tests should pin down the plain-seconds format: "0" is accepted, while negatives, exponents, a missing value and combining the new options are refused.